Two gaps in the player's C API need closing. First, when a call is refused for a null argument, such as a missing file name or a missing register buffer, plinkbox_error either says nothing or still shows an older failure. A later success can also leave a stale message behind. Every refusal should leave its own message, and the next success should clear it. Second, seeking a song that plays once to a huge position must leave it at its end. That includes positions where milliseconds times the rate no longer fit in 64 bits. Tests should hold both in place.

Today the handle holds a single barrierError string, and only Guarded sets it, when something throws. plinkbox_error returns that string when it is non-empty and the Player's own error otherwise. Three paths bypass it. plinkbox_load_file returns PLINKBOX_ERROR_BAD_ARGUMENT for a null path before Guarded runs. plinkbox_registers refuses a null buffer, and on success returns PLINKBOX_OK, without touching any error state. So a refused call reports whatever message happened to be there, and a successful plinkbox_registers after a failure leaves that failure's text in place.

Clearing barrierError on each of these paths would not be enough, because plinkbox_error would then fall back to a stale Player error. What I need is a flag saying this layer decided the last result, plus the message it decided. I'll call them ownResult and ownError, set through one helper, OwnResult, which returns the code it is given. Guarded resets the flag before the body runs, so Player-decided results go back to the Player's message. The helper takes a const player, because plinkbox_registers takes one, and casts the const away; the handle belongs to the library. The message is assigned, never freed, so a pointer plinkbox_error already handed out stays readable. If assigning the message throws, I clear the string, and an empty text paired with a failure code still means "failed". With a null player there is nowhere to write, so those paths keep returning the bare code.

The seek half is about overflow. The header promises the next render matches dropping round(ms * rate / 1000) pairs. Computing that product in 64 bits probably wraps for large ms. The sharpest case is 2^62 ms at 44100 Hz: 44100 is 4 × 11025, so the product is an exact multiple of 2^64 and wraps to zero. Adding 500 ms would then land about half a second into the song, which plainly renders sound. I'll clamp the position to 2^36 ms, over two years, before multiplying, and document that in the header. That is far beyond any song and keeps the product small at any rate the player accepts.

The tests pin down both halves. For the errors, each refusal must give a non-empty message (the exact text for the file-name and register-buffer cases). A successful plinkbox_registers or plinkbox_set_volume must then bring plinkbox_error back to "". For seeking, a short composed YM3 song played once is loaded and rendered after seeks to 801 ms, 2^40, 2^62 + 500 and LLONG_MAX, at 44100, 48000 and 8000 Hz. Every render must return 0 pairs.